The calibration test fixture builds its own tile server by opening the marker GeoTIFF twice and asserting on errors. This repeats boilerplate that other tests need as well. Tests should be able to get a server backed by the marker raster from just a cache folder.

Right now CalibrationTest::SetUp opens MarkerGeoTiff() twice through RasterSource::Open. It asserts that both photo and topo opened, then hands them with the cache path to RunningTileServer. That is why this file includes RasterSource.h at all. Any other test that wants a marker-backed server has to copy the same lines. So I'll move that work into the shared testing support, next to MarkerGeoTiff(). One helper opens the marker raster as a TileSource. A RunningTileServer constructor taking only the cache path delegates to the full constructor with two of those sources.

The helper can't use ASSERT_TRUE, because that only works in void functions. I'll use EXPECT_TRUE with the error message and return the source anyway, which may be null. A failed open then fails the test loudly and does not abort SetUp. Whatever the server does with a null source probably still needs a look. The fixture's server setup then shrinks to one line, the RasterSource.h include moves to the support file along with a gtest include, and the existing calibration tests are the check that nothing changed.